When several assets or several option sets run together through the sine wave indicators' batch paths, an asset's results can depend on how many others share its lane group. Assets of different lengths drop out of a group part way through, so the same asset moves between groups across segments. Its outputs and saved state should be bit-identical whether it runs in a group of 2, 4, 8 or 16, for both the plain and the adaptive form, and by asset or by option. They should also stay within a stated tolerance of the ordinary single-series run.

The batch entry points, `by_asset<N>` and `msw::by_option<N>`, pack N assets or N option sets into lanes and advance them together. `indicator` handles one series on its own and keeps using the standard library's math functions. The lane path probably evaluates its trigonometry in a vectorised form. If that evaluation, or a tail or fallback path, changes with the group width or with how many lanes are still live, then one asset's numbers drift depending on its neighbours. A user would then see a result change just because another asset was added to the batch. The saved state would differ too, so a later resume would not match.

The fix I want is to make the lane arithmetic depend on nothing but the lane's own data. Every group width should run the same per-lane operations in the same order, including when shorter partners have finished and the group shrinks. I could route the lanes back through the library functions, which would make the batch match the whole run exactly. That would probably give up the reason the lanes exist. So I accept that batch and single-series results differ slightly, and I require the batch to be self-consistent and within tolerance. For the plain form that tolerance is the lane tolerance constant. For the adaptive form I hold it to 1e-10. The code that picks lane width and handles dropped-out lanes still needs a look to find where the width leaks into the result.

The test fixes the asset of interest as a 300-point random walk. The other assets are random walks of length 300 minus 7k, with k from 1 to 15, so every partner has a different length. Lanes therefore finish at different times, and within one run the asset sits in groups of changing membership. I run with N of 2, 4, 8 and 16 and compare the first lane's outputs and its JSON-written state against the N = 2 run. Both must be identical.

The test then runs `indicator` on the same series and checks two things. Its outputs must not be bit-equal to the lane result, and they must be close within the tolerance. The "not equal" check keeps the single-series path honest about still using the library functions, so the tolerance check is not passing only because both paths quietly became the same code.

For the by-option path, the test puts period 14 first among sixteen option sets, with periods ranging from 1 to 51. Running the first 2, 4, 8 and all 16 sets, the outputs of slots 0 and 1 must match the two-set run exactly. One set is 14.5. Its output must be identical to period 14's, which pins down that fractional periods truncate to the same integer period in lanes.